The main window declares a separate public member function for every menu item, button and edit-field event: each table menu entry, each crosshair step button, each field's Enter and Exit. The header carries dozens of one-line declarations, and it pulls in most of the UI headers just to name their parameter types. Every new control means touching the header and writing another trivial forwarder. These per-event members should go away. The window's public interface should shrink, the header should get lighter, and the table menu should keep behaving exactly as it does now.

Today this file defines eleven members, TwbfClick through AHDf2Click. Each takes an unused ui::Menu_Item& and calls Open_Table with a different Tpsytable select member pointer. Open_Table shows the tables dialog modally after running the chosen selector. The only thing that varies between the eleven is the handler name and the selector. Every one of them is still declared on TForm1 in the header, which is why the header needs ui/menu.h and its neighbours.

The crosshair buttons and hint handlers are being moved to a different pattern. A private Bind_* member builds an array of Handler entries, each a name string paired with a callable, and passes it to Bind_Named_Handlers from main/handler_table.h. I'll do the same here in a Bind_Table_Menu member. A small lambda, open, takes a select pointer and returns a closure that captures this and the pointer and calls Open_Table. That keeps the table to one readable entry per menu item. I could have kept the members and only trimmed the includes, but then the header would still list every event. Matching the crosshair and hints code keeps the form consistent.

The key risk is the name strings. They must match exactly the names the form's event wiring uses, the old member names TwbfClick, WBDfClick, RHfClick, VPDf1Click and the rest. A typo would probably leave a menu item silently unbound, depending on how Bind_Named_Handlers reports a miss, which I still need to check. The closures capture this, so binding has to happen on the live form. I also need to declare Bind_Table_Menu in the header, call it wherever the form binds its other handlers, and drop the old eleven declarations. A test should invoke each of the eleven names and check that the matching Select_* ran before the dialog opened. It should also check that every name resolves to a bound handler.